Backing up attachments into large folders is slow, because every path that turns out to be missing is looked up on disk several times. Each path should need only one lookup. An existing destination file must still never be replaced.

Today `AttachmentPass::Probe` calls `GetFileSize64`, and if that fails it also calls `FolderExists`. A missing name, which is the costly case, therefore costs two lookups. After that, `CopyAttachment` calls `CopyFileSafely` with `keepExisting`, and `CopyFileSafely` calls `GetFileAttributesW` on the target again before it opens the source. I plan to make `Probe` one `GetFileAttributesExW` call on the long path. It yields `kFolder` from the directory bit, or the size built from the high and low parts. I also want a way to skip the pre-check in `CopyFileSafely` when the caller has just probed.

I won't drop the pre-check outright, because other callers probably rely on getting `Kept` cheaply, before the source is read. So it becomes an option that defaults to on, and existing behaviour stays the same. With the option off, "never replace" has to rest on the later step. I still need to check that the final rename refuses an existing file, and what a file that appears between probe and copy produces there. Tests should cover:
- With the option off and a destination present, the destination is left untouched.
- With the default, `Kept` is still returned.
- `Probe` gives a folder, a size above 4 GB and a missing name correctly.